The title screen cannot have its messages routed anywhere but straight to the screen. Its animations' messages, such as load failures, always pop up as real dialogs, so tests cannot capture or check them. The title screen should send its messages wherever the program sends everything else.

Today Corvan1 takes the music player, the backdrop it sits on and a DataFolder. It builds its two GifAnimation objects with only the image array and a parent, so anything they report goes straight to a real message box. The main window, Form99, is moving to a shared messagebox::Sink that Program is handed by reference and passes down. The title screen is the other place these animations are built, so it needs the same sink. Otherwise GifAnimation cannot require one, and the title screen stays the one spot where messages escape the program's routing.

I take the sink by reference and keep it as m_messages, as Form99 does, because Program outlives both windows. I put it before DataFolder so that data can keep its default value. Program::showTitleScreen has to pass m_messages along, and the header needs messagebox.h. A test should build Corvan1 with a recording sink and check that a failed animation load lands in that sink rather than opening a dialog.